The rules for changing a collection's files live inside the main window class. Folder creation, renaming, deleting and moving, the duplicate-name messages, and the handling of damaged tree, buy-list and web-list files are all spread through window code. A command-line tool needs the same folder commands and must refuse and report exactly as the window does. Today that would mean copying every rule and message. The window should keep behaving as it does now, while these rules exist in one place that both the window and the command line can use.

Right now the main window holds the FolderTree directly in m_tree, along with m_treeDamaged. It keeps m_buysFileLocked and m_websFileLocked, which stop a damaged list from being replaced when no copy of it could be kept aside. It has helpers for this: keepDamagedList, removeLeftover, renameItemFile, and an askNewFolderName that takes the "in use" message text. The file names Dossiers.pmd.bak, Achats.pmb and Urls.pml, and the two name-in-use messages, are constants inside the window's source. None of it can be used without a window, and every command shows its own message boxes.

I'll move the open collection into a session object that the window owns. It holds the data path, the tree, and guarded tree and buy files. It offers folder commands that return an Outcome (its kind, text, done, askAgain) instead of showing anything, so the command line can print the same words. The window gets a single tell helper to display an Outcome, plus showErrors for the list readTree returns. askNewFolderName takes the parent index, so the session can pick kNameInUse or kSubNameInUse itself. I'm not putting display callbacks into the session, because then it would depend on widgets.

A damaged file is the subtle case. The window wants it kept aside before any overwrite, but reading commands on the command line must write nothing, hence a Damage mode on open. When the tree's original cannot be kept aside, the tree is locked and every folder command has to be refused. The web list isn't in the session, so the window keeps its own GuardedFile for it. Callers of m_tree go through m_session.tree(), including the currency updater. Tests should cover creating duplicate names at top level and under a parent, refusal while locked, that LeaveAlone writes nothing, and moving a folder with its sub-folders.